When a batch of photos is analysed, every file is read into a new buffer of its full size. A photo of a few megabytes is larger than what the C library serves from its arenas, so each read maps fresh memory, zeroes it and faults it in again. Across thousands of files this is wasted time and page-fault churn on the preview and analysis path. Reading a file should reuse memory from the thread's earlier reads where it can. Very large files such as camera RAW should not keep memory tied to an idle thread. A file must still see only its own bytes, never a leftover tail from an earlier, larger file.

Today readFile opens the descriptor, stats it, refuses anything over maxBytes, then builds a std::string of st_size + 1 zero bytes and reads into it until a read returns nothing. If the whole buffer fills, the file grew while it was being read and I report it as unreadable. Otherwise the string is cut to the filled length and returned. decodePreviewInto and readHeifExif both take that string, use it, and drop it. For a photo of a few megabytes, that is one large allocation per file. It is above the C library's mmap threshold, so every file gets a newly mapped region, and the string constructor writes zeros into every page before read() overwrites them.

The fix is to give the buffer a longer life than one call. I want a thread_local spare holding a unique_ptr<uint8_t[]> together with its capacity and the filled size, which I'll call FileBytes. readFile takes the spare with std::exchange, leaving an empty one behind. If the capacity is too small, it drops the old buffer before allocating the larger one, so both never exist at once. For the allocation I use make_unique_for_overwrite so no zeroing pass happens. Callers hand the buffer back through keepForNextRead once decoding or the Exif scan is done. A pool shared across threads would need locking and would hold more memory. The decoder allocations elsewhere are handled separately by a pool allocator in the analysis path.

Taking the spare out at the start, rather than borrowing a reference, matters for re-entrancy. A pixel allocator given to the decoder could itself decode another file on the same thread. That nested readFile then finds an empty spare and allocates its own buffer, instead of reading into the bytes the outer decode is still parsing. Returning the buffer happens after decodeBytes finishes. The outer call's keepForNextRead only replaces the spare when its buffer is larger, so the bigger of the two survives.

Size is bounded. I won't keep buffers above largestSpareBytes, 16 MiB, so a RAW file's buffer goes back to the allocator rather than staying with an idle worker thread. Among kept buffers only a larger one replaces the spare, so it grows to the biggest ordinary photo and stays there. On the error paths (too large, changed while read, system_error) the buffer is just dropped. That is acceptable, since the next read simply allocates again.

Correctness depends on view() using size and not capacity. A reused buffer still holds the previous file's bytes past the new fill point. The "file changed" check must compare against wanted, not capacity, or a grown file could read on into stale space unnoticed. The loop reads at most wanted - filled bytes, so it never touches anything past wanted. In readHeifExif I restructure so the buffer is returned on both the image and non-image branches. The returned std::string exif is independent of the buffer, so returning the buffer afterwards is fine.

The test should decode a whole JPEG first, which leaves its buffer as the spare. It then decodes a copy cut to three quarters, which must come back as damaged rather than silently completing from the earlier file's tail. After that, the whole file must decode to identical pixels, and this should repeat over a couple of rounds so reuse happens in both directions.